The windowed mode of Norvale misbehaves in several ways. Started with no display, it hands off to Qt, which fails with an unhelpful error. Qt also treats some file names as its own options. Relative file names given to a second start point at the wrong folder once the running instance gets them. Ctrl+C, kill and logout skip the normal close, so converters and partial files are not cleaned up. An exception thrown from a click handler is not shown to the user. Teardown order leaves dangling references. The window should handle all of these cleanly.

Today RunWindow builds a plain QApplication from the real argc and argv and passes args straight into Run. Run installs the Qt message boxes with platform::SetMessageBoxes and only resets them after app.exec() returns. The early return for a handed-over start skips that reset, and so does any exception that RunWindow's catch then reports through ShowError. I want a small scope object that sets the boxes on construction and clears them in its destructor, so every exit path restores the standard-error boxes.

Argument handling has two problems. First, Qt gets the full argv, so a file named like a Qt option can be consumed by Qt. I keep argv but give Qt an argc of 1, so it only sees the program name, and every argument reaches us as a file. Second, MyOneInstance hands the files to an already-running instance, which probably runs in another working directory, so relative paths break. I convert each argument with std::filesystem::absolute before Run sees it. The first "--" is dropped, and everything after it, including a later "--", counts as a file. An empty string is kept as it is, since absolute() of an empty path would turn it into the current folder. If absolute() reports an error, the original text is kept. The headless path does similar absolutizing, and it drops lexically_normal there so both modes treat paths the same way.

Without a display, QApplication's construction fails in Qt's own way. Before building it I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY for a non-empty value. If none is set, I print a short note pointing to --headless and return 1. Treating QT_QPA_PLATFORM as enough lets offscreen test runs through.

Inside the loop, errors are only caught today in the receiver around form.Dispatch. An exception from a Qt slot, such as a button click, escapes through QApplication::notify and ends the program. I subclass QApplication and override notify to catch, show the error with ShowError, and return false, so the loop keeps running. The receiver's own try stays as it is.

Lifetime needs care. TFormMain is declared after MainWindow, so it is destroyed first, while the window and its child dialogs may still reach back into it. TFormMain needs the window in its constructor, so I declare a std::optional<TFormMain> before the window and emplace it afterwards. The form now outlives the window and dialogs. That reverses another hazard: checkSuggestPlayer captures suggestCheck, and the oneInstance callbacks capture window and form. After exec I clear OnActivate, OnInstanceStarted and checkSuggestPlayer so nothing dangles during teardown.

For signals, the headless runner has its own pipe and QSocketNotifier handling. I move that into a shared StopSignals class, which also ignores SIGPIPE. In window mode its callback just calls window.close(), so a kill or a logout goes through the same close path as the user and ends converters. Tests should check these cases. A relative file argument arrives absolute at the instance. Arguments after "--" stay files, and an empty one is not turned into the current folder. A missing display exits with 1 and the message. An exception thrown from a slot is shown, and the app keeps running. SIGTERM closes the window through the normal path.